When an MP3's Xing or VBRI header gives a frame count and a byte count that cannot both be true, the reader still trusts them. One frame said to span about 4 MB, or 9,000 frames said to span 4 GB, yields an absurd length and bit rate. Such headers should be ignored, falling back to the frames' own rate, while plausible high-rate files still work.

The duration and bit rate logic already rejects a header whose frame count is larger than the stream could hold at 8 kbit/s. That case is "Xing count of junk", which reports no length and the frames' own 128. There is no matching ceiling, though. A header claiming too many bytes for its frames gets through: one frame with 3,999,000 bytes averages about 1.2 Gbit/s. The same goes for a Xing header with only the frame flag, where the byte count probably comes from the file size, and for a VBRI header claiming 0xFFFFFFFF bytes over 9,000 frames. I add an upper bound that mirrors the lower one. The bytes may be at most one frame more than counted, with every frame at the largest size: 320 kbit/s padded, 1,045 bytes.

The bound has to be checked after the byte count is filled in from the file, so the frames-only case is caught too. Tests should show the three junk cases falling back to an empty length and "128". They should also show that exactly 11 × 1,045 bytes over 10 frames is still accepted, giving "00:00" and "352", which pins the bound as inclusive.